The controller's engine interface now covers marks and cuts: adding a mark, counting marks, seeking to the next or previous mark, planning a cut and making one. The scripted test engine used by the controller tests does not implement any of these yet. Controller tests therefore cannot drive or check mark and cut behaviour. The test engine needs to support these operations and keep marks for each recording, set from the test. Tests also need a way to make an add-mark or a cut fail on demand.

ScriptedEngine stands in for the real engine behind controller::EngineView. It logs each call and can fail operations listed in its Op enum. It tracks a Mode, a position, an event queue and per-path file facts. The EngineView interface now has pure virtual AddMark, MarkCount, SeekToMark, PlanCut and Cut, so the test engine no longer compiles until it overrides all five. The real engine's adapter forwards them, with Cut going to CutBlocks.

I am adding AddMark and Cut to Op so tests can script a failure for them, just as they do for the record and play calls. SeekToMark has no Op entry; it fails naturally when there is no mark in that direction. I keep marks in a map from path to a sorted vector of milliseconds. That way a recording keeps its marks when another one is opened and later reopened. setMarks seeds a path from the test, and marks(path) lets the test read it back, for example after a cut. marks() takes no const because the map's operator[] inserts an empty entry for an unknown path. MarkCount and PlanCut join the list of query calls, since they ask and change nothing.

Edge cases a test should pin down: AddMark fails with no recording open, and it numbers its label from the new count. Seeking forward uses upper_bound, so a mark exactly at the position is skipped; seeking back uses lower_bound. PlanCut between marks needs a mark on each side and an open file at rest. Cut drops marks inside [from, to) and shifts later ones back, and it shortens the recorded duration.